Two views each keep their own private helper for building a titled group box at a fixed geometry. One takes an object name and one does not, and their argument orders differ. I want a single shared way to make frames and plain labels, so every view builds these widgets the same way.

Today `SceneEditorView` has an anonymous-namespace `frame(parent, name, title, rect)` that always sets an object name. `TestConsoleView` has `frame(parent, title, rect)` that never sets one. Both duplicate the same three steps: construct a `QGroupBox` with a title, apply the geometry, return it. The shared helper file already offers `makeButton` in namespace `kx`, so that is the natural home for the frame and label builders. I'll put them next to it with the object name last and defaulted to empty, and only call `setObjectName` when it is non-empty. That way both call styles are covered without an overload. A label builder follows the same shape, because labels are probably placed by hand in the same way.

The header needs `QGroupBox` and `QLabel` includes. Both views drop their local `frame` and call `makeFrame`. In the scene editor, the name argument moves from second to last. A test should check that a frame or label built without a name has an empty `objectName`, that a named one keeps the exact name, and that the title or text and the geometry come out as given.